In the trilinear interpolation entry points, the tensor shape checks are still written by hand: one extent requirement on src in the forward interpolation and one on vals in the reverse. Other operators now state their shape rules in their argument tables and check them in one place. Interpolation should work the same way. Its shape requirements should be declared alongside its arguments, checked uniformly, and reported with the same messages. The open-coded macro used for these one-off checks is also going away, so these call sites have to move off it.

Today Trilinear_interpolation checks its axes with check_axis and then requires src to reach at least ngx, ngy, ngz on dimensions 2 to 4 through VX_REQUIRE_EXTENT. Trilinear_reverse_interpolation does the same on vals, but against nqx, nqy, nqz. Both then call check_grid. The macro is being removed from the shared header, and the shape-rule vocabulary is growing to cover grid and query counts (Gx, Gy, Gz, Qx, Qy, Qz). So I need to hand those extents to call.check_shapes and let the argument table's rules do the work.

Both functions need the same six extents, so I'll add one small helper, axis_extents, that builds a vx::Extents from ngx…nqz, and use it at both call sites. I could set only the three extents each function actually uses. But setting all six keeps the two paths identical, and the table then decides which ones a rule refers to. The check_shapes call stays where the old check was: after the axis checks, which ensure the counts are valid, and before check_grid and the allocation, so ordering is unchanged.

What still needs a look is the argument tables for these two functions. They must carry rules equivalent to the old ones: src with dims 2 to 4 at least Gx, Gy, Gz, and vals at least Qx, Qy, Qz. Without those rules the check silently disappears. Tests should pin down that an undersized src in the forward path, and an undersized vals in the reverse path, are still rejected with a value error naming the argument. Exactly sized inputs should still pass.